The owner of a DeviceWorker cannot tell when a queued step has fully finished, so it cannot keep an accurate count of the work still in flight. Owners need a signal after every step, fired once that step's other callbacks are done. Existing owners that do not need it should keep working unchanged.

Right now DeviceWorker takes onStatus and onSent. run() pulls a step off the queue, sets busy_ under the lock, and calls perform(step). A status step ends in onStatus. Reports, and refused status requests, go through onSent. Not every step fires the same callback, so an owner that wants to count what is outstanding would have to know which callback ends which step. That is fragile. I could make the owner infer completion from those two callbacks, but a single uniform hook is simpler.

I'll add an optional onDone, stored as onDone_ and initialised before thread_ so it exists before run() starts. I'll call it on the worker thread right after perform(step) returns, and only if it is set, so the default of nullptr keeps current callers unchanged. I also need to update the header comment. A test should check that onDone fires exactly once per step and after onStatus or onSent for that step. I still need to check whether busy_ is cleared before or after it fires.